Saved files come out at whatever level the recording had. Podcast and broadcast publishing expect a set integrated loudness, so today every output has to go through a second tool before it can be published. I want an optional loudness target for processing, with off, podcast (-16 LUFS), broadcast (-23 LUFS) or a custom level in LUFS, usable from settings and from the command line. Each file should be brought to that target by a single gain, with the true peak kept at or below -1 dBTP. When the ceiling prevents reaching the target, the file should say so.

Right now processFile decodes the source, runs the enhancer and mixes wet and dry according to wetDryMix. It writes the result straight to the target file, which appears only when complete. The signal at the processing rate already sits in an unnamed temporary file between the two passes. The output's loudness is never measured, so it ends up wherever the source and the enhancer put it. Integrated loudness depends on the whole file, so no gain can be picked until every output frame exists. That means the write cannot keep streaming frame by frame as it does today.

I'll put a LoudnessTarget in ProcessingOptions. It holds an optional integratedLoudness, where nothing means off, plus constants for podcast (-16), broadcast (-23), the allowed range (-40 to -5 LUFS) and a -1 dBTP ceiling. Settings and the command line both need one textual form, so the type gets name() and fromName(). These accept "off", "podcast", "broadcast" or a plain number. Any number outside the range, or any other text, gives nothing, so a bad setting is rejected rather than clamped. A defaulted operator== lets the UI and settings compare targets. ProcessingResult gets an optional LoudnessAdjustment with the target, the measured loudness, the gain, the reached loudness and two flags. limitedByTruePeak is set when the ceiling lowers the gain. silent is set when the signal falls below the measurement's absolute gate and there is nothing to adjust.

I'll use one gain per file, not a limiter or compressor. A single gain keeps the enhanced signal's shape exactly. Where the target would push the true peak past the ceiling, I'd rather deliver a quieter file and report it than reshape transients without saying so. To avoid keeping the output in memory, I'll reuse ConvertedSignal, which already stores interleaved floats in an unnamed file that vanishes with its descriptor. ConvertedSignal gets a span-based append, and SecondPass stops owning the writer and hands frames to an OutputSink instead. Without a target, that sink writes directly as before. With a target, it stores the frames and measures them, and then they are written with the gain applied. Measuring happens at the output rate, as the header comment says. The processFile comment needs a sentence about this, and warnings() probably needs a sentence for the limited and silent cases, which I still need to check. The output section gets a loudness combo box with a custom spin box limited to the same range.

Edge cases to handle: a silent file, which gets no gain and no NaN from a log of zero. A stereo file with identical channels. A custom value exactly at -40 or -5, which must be accepted. Number parsing that stops partway through the text. Clipping of integer outputs after the gain must still be counted.

Tests use the zeros enhancer so the output before gain is just the source. Noise bursts at several levels brought to -16 and -23 should land within 0.5 LU on independent measurement. The reported reached loudness should be within 0.01 of the target. Sampled frames should equal the unadjusted reference times the gain ratio, and no warnings should appear. Quiet speech with one 0.9 click must set limitedByTruePeak. fromName and name() also need round-trip and bound tests.